When a point's shear design fails, the design result only reports that shear design failed, with no reason. Users need to know whether the concrete struts failed, and whether it was the shear at the support's face. That lets the listing name the cause and locate it near a support.

Today, in the failure branch of Bemessen, asw and asw_min are set to -1.0 and STAB_BEM_SCHUB is raised, and nothing else. The core result already carries ergebnis.shearValue3, which it reports as the strut limit V_Rd,max at the steepest strut (EN 1992-1-1 6.2.3 (3)). I can compare that against the shear the struts were actually checked with. Where Strebenquerkraft(p) is nonzero, that shear is the face shear p.V_rand, otherwise p.V. I take its absolute value. I only claim a strut failure when shearValue3 is positive and that shear exceeds it. This way a failure for some other reason stays a bare SCHUB instead of being blamed on the struts. I use two separate bits rather than overloading SCHUB, and they only appear together with it.

The enum needs STAB_BEM_STREBE and STAB_BEM_STREBE_RAND, and the flag mapping to BEM_ flags has to pass them through. Tests should pin down the exact flag set at 370 kN on the worked example. They should also check the case of V 200 near a support whose face carries 370 kN, which has to carry the RAND bit as well.